The mail-page tests reach straight into the main window's old form fields. They use the global Quillon1 with Edit1, TabControl2, Label2, WkWebBrowser[WKTABINDX] and CURWIN_URL. That ties them to cryptic names and to how the form stores its state, not to what a user sees. The other test suites are moving to a readable accessor interface on the main window. These tests should follow, so that they read as the address box, the browser tabs, the status line, the active view and the shown page's address. What they check should not change.

The mail-page test fixture finds the current web view by indexing Quillon1->WkWebBrowser with Quillon1->WKTABINDX. The two test bodies work through named form members in the same way. They use Edit1 for the address combo box, TabControl2 for the tab widget, Label2 for the status text and CURWIN_URL for the current page address. The tabs, loads and history tests are switching to calls on mainWindow(). These include addressBox(), browserTabs(), statusLine(), activeView(), viewInSlot() and window().shownPage(). If this file keeps using the raw members, it becomes the one place that still depends on them, and those members probably cannot be renamed or hidden later without breaking it.

The work is a name-for-name translation, and each assertion keeps its exact meaning. activeView() becomes mainWindow().activeView() and no longer does its own slot lookup. Edit1 maps to addressBox() for setEditText, currentText, findText and count. TabControl2 maps to browserTabs(). Label2 maps to statusLine(). CURWIN_URL maps to window().shownPage().address, as the loads and tabs tests already do. I could add local helper wrappers inside this fixture, but the shared accessors already read clearly, and a second layer would only make the suites drift apart.

The edge cases are the ones these tests were written to pin down, and I need to keep them intact. After the mail is viewed, the address box must still hold the typed address. No "a.htm" entry may appear in its drop-down. Switching away from the mail's tab and back must leave the typed text and a single entry in the box. The shown page's address and the status line must still read "File:" followed by the data path. I need to check that shownPage().address reports the same value CURWIN_URL did. The other suites treat it as an equivalent, and a difference would quietly change what the assertion means.

No new tests are needed, because the point is that the same expectations hold through the new interface. If the suite passes unchanged in intent, that shows the accessors return the same widgets and state the old members exposed. The MailWindowDriver calls stay as they are, since they already go through a driver rather than through the form.